The run page learns to hide secrets through a callback of its own that the client has to hand it separately. The run's secrets are already held in one mask that the request trace, delivery and baseline judge draw on. The page should hide exactly the same secrets as everything else, with no second rule to wire up or forget. Its tests should show that a registered secret never appears on the page.

Today RunPage keeps a std::function in hide_, set through hideSecretsWith. Its test installs a hand-written loop that replaces "s3cret" with "***". The page's hiding is therefore whatever lambda someone passes, and nothing ties it to the run's actual secret set. Elsewhere the same idea is moving to a shared SecretMask: the judge takes the mask, the trace opens with it, and compareRecords takes a const SecretMask*. I mean to make the page follow suit. begin will take the PageRun and a const SecretMask&, and the page will keep a pointer to it. Taking the mask at begin, not through a separate setter, means a page cannot start without one.

Because the page holds a pointer, the mask has to outlive it. In the test fixture MadeUpRun I declare secrets before page, so it is constructed first and destroyed after. Every call to begin in the tests has to pass run.secrets, including the one that re-begins with changed facts. The secrets test should register "s3cret" through secrets.add. It should then still show that the project name, request name, status text and a long detail ending in the secret never leak into the page's HTML, even where the detail gets cut to width.